When the Import Trial menu picks something that cannot be read as a file (for example a folder), the refusal appears in the window's ordinary message box rather than under the "Import Trial Data" caption. The other trial-import refusals, such as an empty table, already use that caption. Every refusal on the import path should look the same, with the same caption, the Critical icon and an OK button, so users can tell the messages come from one feature.

The trial import dialog keeps its caption in a file-local constant, kTitle, holding "Import Trial Data". The dialog uses it for its window title, for the message in accept() when analyseTrial refuses a choice, and for the message in the static importTrial() when readTrialTable refuses the text. The main window's mnuFileImportTrial_Click reads the file first through readTrialFile. On refusal it calls showMessage(refusal.text, MessageIcon::Critical), and that message probably carries whatever caption showMessage uses. The caption text is hidden in an anonymous namespace, so the window has no way to reuse it.

I want one source for the caption, reachable from outside the dialog. The simplest choice is a public static TrialImportDialog::title() that returns the string, with a short doc comment in the header. I'll drop kTitle and call title() in the constructor and in both message sites, so nothing gets duplicated. The window's file-read refusal then sends a full Message of title(), refusal.text, MessageIcon::Critical and MessageButtons::Ok through m_dialogs.message. I could copy the string literal into the window instead, but two copies would drift apart.

The window test for an unreadable table should point the file chooser at a directory and trigger the menu. It should then expect two messages, each compared field by field: the empty-table text, and the path followed by " is not a file ZEV can read a table from.", both under "Import Trial Data" with Critical and Ok. It should also check that no dialog ran and that the grid cell stays empty.